The run script builds its opening "cd" line with its own private folder escaping, separate from how other batch text quotes names. The folder should be quoted the same way everywhere. Tests should also confirm that running saves the last-run file in the current folder, and that a failed script write leaves no stray script behind.

Right now RunScriptText writes the cd line by wrapping BatchEscapedFolder(programFolder) in literal quotes. BatchEscapedFolder only doubles each "%" so that cmd does not read it as a variable. That is a second copy of batch quoting, and it lives only here. I want the line to use QuotedName from the shared batch text code, which probably already handles the quotes and the "%" doubling. Then I can drop BatchEscapedFolder and its declaration from the header. The existing expectation that the script starts with @cd /d "C:\Prog\" must still hold, and I still need to check that QuotedName produces exactly that for a folder ending in a backslash.

While I am in these tests, I want to pin down two side effects. First, after a run with an empty list, tarnwick.ini should exist, because the last-run file is saved in the current folder first. Second, when temp.bat cannot be written, nothing starts, and the code must not fall back to temp2.bat. So the test should check that neither file exists.